When a host floods the connection, a single read can deliver megabytes, and all of it goes through host-data processing in one pass. The requests and display pieces that pass produces then get huge. The emulator should handle large reads in bounded portions, so each step stays small and responsive.

Right now feedHostData returns early if m_shutdown is set. It adds the whole buffer to m_bytesIn, optionally copies it and masks every byte with 0x7F when Strip8th is on, and hands the entire thing to processHostData at once. A read from onChannelData has no size bound, so a flooding host can make one call to processHostData turn megabytes into a single burst of requests and display updates. I want to walk the buffer in fixed slices of 64 KiB and feed each one through the same path. Byte counting and the 7-bit strip stay, but they work per slice on the copy that mid already returns, so no extra copy is needed.

Processing a slice may shut the emulator down, or even destroy it. So before each slice I check a QPointer to this, plus m_shutdown, and stop there. The final slice is shorter, and mid handles that. An empty buffer does nothing. A test should feed a buffer larger than one slice and confirm that the bytes reach processing in order with the right total. It should also confirm that a shutdown triggered partway through stops the remaining slices.